Action items are read and written through the company repository, so the dashboard, the actions list, the company actions tab and the add-action dialog all depend on company code for action work. Action items should have their own repository, available for the whole run like the others. Writes to actions must still count toward the company write tally that screens use to detect changes.

Today the header exposes one provider per repository, and action items are handled by CompanyRepository through companyRepositoryProvider. That provider builds the repository and attaches a write observer that bumps the sent and ended counts in companyWritesProvider. Several screens also share a completion helper, storeActionCompletion and actionCompletionValues, around that repository. I'm splitting action reads and writes into an ActionRepository with its own provider. I'm not using the plain makeRepository helper, because action writes must keep feeding CompanyWrites, or a covered screen would miss changed action items.

The observer setup becomes a shared factory used by both the company and action providers. The header has to include the action repository header, declare the new provider, and update the CompanyWrites comment. The callers then move to actionRepositoryProvider, use setCompleted through runWrite, and drop the completion helper includes. A test should check that an action write raises both the sent and the ended counts.